When a term in a sum has a numeric coefficient that prints as "1" at the writer's precision (for example 1.00000001, or a rounding just below 1), the writer leaves the coefficient out, so the output reads as x instead of 1*x. That is right for plain products. In the plus path, though, the shortcut also fires where the term carries a power, and the output then no longer matches the expression. Terms involving a power should be written faithfully, while the cosmetic dropping of a near-1 coefficient should stay everywhere else.

Today one helper, PrintsAsOneFactor, does two jobs. It checks that the node is a number between 0.5 and 1.5 that FormatNumber renders as "1". It also checks the shape: the node is not stop, and its next is a kNodeTimes that is not stop either. WriteLeadingMinus and WritePlus both call it. WritePlus skips the coefficient and its times whenever the helper says yes. It has no way to hold back when the term involves a power, because the shape test sits inside the helper. HasPower(next, stop) is probably the check for that situation, but I should confirm exactly what it detects before relying on it.

I'll split the helper in two. IsCoefficient gets the null, stop and next-is-times shape test. PrintsAsOne gets only the number-and-print test. Each call site can then combine them as it needs. WritePlus adds !HasPower between them. WriteLeadingMinus keeps its current behaviour for 1 and reuses IsCoefficient for the -1 case too, which replaces the inline shape test it had. Putting the shape test in both call sites and not in the helper is what makes the extra condition possible without a flag parameter. Order matters: IsCoefficient must come first. PrintsAsOne dereferences node without a null check, and the && short-circuit is what protects it. The -1 path now checks the shape before PrintsAsMinusOne, which is harmless, and avoids formatting a number whose shape doesn't qualify. I'll reword the comment to describe the rule in terms of the -1 treatment.

Tests should cover several cases. A plain sum term whose coefficient prints as 1 should still drop the coefficient. A leading coefficient that prints as 1 or -1 should behave as before. The case HasPower catches should now keep its coefficient in a sum. A writer with full digits should show the number in every case.